Today the program's version appears in places that do not match. The main window title hard-codes "v1.6", and the CLI's --version prints only the raw build string. The About box and the CLI should show the release version together with the build, drawn from one source, so users and support see consistent numbers.

At present TFMain builds its window title by joining "Delvo Lite" and a literal "v1.6". The CLI sets its application version from DELVO_VERSION and prints "delvolite-cli " followed by that value. So the user-facing release number and the build string come from separate places, and nothing keeps them in step. I want a small version header in core/base that gives ProgramVersion, BuildVersion and ProgramTitle, backed by DELVO_VERSION for the build. The window title, the CLI and the About dialog will all read from it. A header in core is better than repeating literals in each UI file, because the CLI does not link the GUI.

The GUI test already checks that the title is "Delvo Lite v1.6", and that check should keep passing through ProgramTitle. I will extend it to construct TFAbout on the main window and check that its lblVersion label reads "Έκδοση 1.6 (build …)", with the build filled from DELVO_VERSION. That ties the dialog to the same release number as the title and to the real build macro. The test file needs to include the about_dialog header, and the label needs that object name.